The tests for the replay's per-tick behaviour (new-game ticks, move ticks, pauses between games, board-only drawing, illegal moves, passes, handicap stones, degenerate window sizes) are grouped under a fixture named for a "driver", and each test's scratch directory carries a "driver" prefix too. The code these tests exercise is the replay and its tick, not a driver. That makes test output, filters and leftover temp folders misleading. The suite and its scratch directories should be named for what they actually test. Every test's behaviour and assertions should stay exactly as they are.

Today every test in this file is declared with TEST_F on a fixture called DriverTest. The fixture holds ReplaySettings, BoardPictures and a replay object. Its SetUp builds a scratch directory under the system temp path, named "senvola_driver_" plus the current test's name, and sets the source to GameSourceKind::OneFile with PauseBetweenGames at 0. The tests then drive the replay one tick at a time and check replay->NewGameDue(), replay->Library(), replay->Layout(), Board() and Game(). The comments already talk about "the replay" asking for delays and drawing positions. Only the fixture's name and the directory prefix still speak of a driver.

The problem is one of naming, not behaviour. In test reports each case appears as DriverTest.Something. A reader looking for tests of the replay tick would not find them under that name, and the temp folders left after a crash point at the wrong component. I want the group name to say what is under test. ReplayTick fits, because nearly every case describes what a single tick draws or counts.

I could keep DriverTest and add a comment, or put the tests in a namespace. Neither fixes what people see in test output, where the fixture name is the part that shows. A plain rename of the class and every TEST_F that uses it is the smallest change that makes the output honest. ReplayTick is a valid identifier with no underscores, which suits gtest's naming rules for suite names. I rename the directory prefix to "senvola_replay_" at the same time so that the scratch folders agree with the suite.

The directory name is built from current_test_info()->name(), which is the test's own name, not the fixture's. Each test still gets its own folder after the rename, just under a new prefix. The fixture is used by every test from InitRequestsANewGameAndPicksABuiltInGame through DrawingFollowsThePositionThroughTheBuiltInGames. If any TEST_F is missed, the build fails with an unknown fixture rather than passing quietly, so the compiler catches omissions. The free helpers in the file, such as Layout1024BoardOnly13, PaintingCallsInside and PointAt, do not depend on the fixture name and need no change. Nor do UseGame, Move, Tick and TicksUntilNewGameRequested, which are used unchanged by the tests.

Outside this file, anything that filters tests by suite name, such as a --gtest_filter with DriverTest.* in a CI script or a developer note, would silently select nothing after the rename. That still needs a look across the project. Any cleanup that globs temp folders by the old "senvola_driver_" prefix would also need updating. I will search for both strings before finishing.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and runs under ReplayTick with the same set of cases as before. The assertions are untouched: the pause counts, the 800-entry limit, the layout cell width for board-only 13×13, and the per-speed interval checks. A quick run filtered on ReplayTick.* should list every case, and one on the old DriverTest.* should list none. That confirms no stray reference to the old name survives in this file.